Three benchmark programs each carry their own identical copy of the helper that lists a folder's project input files by prefix. Test files likewise duplicate their file-listing and quoting helpers. Keep one shared definition for each kind, so a fix to how project files are found lands everywhere at once.

This benchmark file defines a local `Files(folder, prefix)`. It walks the folder with `directory_iterator`, keeps entries whose filename starts with `prefix`, is longer than four characters and ends in ".txt", and returns their full paths in sorted order. The same body appears word for word in at least two other benchmark programs. That is the cause: each copy can drift, and a change to the matching rule means editing every program. I plan to move the function into a shared header, `bench/project_files.h`, under `pelvanor::bench`. Each program then pulls it in with `using pelvanor::bench::Files;`, so the existing call sites keep compiling unchanged.

I keep the benchmark version separate from the test helpers. The test helpers filter on prefix only, with no ".txt" check, so merging the two would change which files either side picks up. The shared version must keep the exact rule: prefix match, the length guard and the ".txt" suffix, with sorted output. The length guard is what keeps the suffix check from running on names of four characters or fewer. A small test should pin down the sorted order and confirm that files without the suffix, or without the prefix, are left out. I also need to check whether `<algorithm>` and `<filesystem>` are still needed here once the local copy is gone.